Generated site entity pages never carry diagrams. The graphics array on every page is always empty, so a function's call tree image never appears even with graphics enabled. Entity pages should list their diagrams, such as a caller's Invocation tree, so the published site shows them.

Today siteEntityGraphics is a stub that returns 0 without recording anything. Every entity page therefore gets "var graphics = new Array();" followed directly by the ioreports array, and the page test pins down exactly that empty output. The real work is to draw each configured view that starts at the entity, has something to show and is among the project's graphics choices into nav/graphics/g<id/1000>/e<id>.<view>.<type> and record one entry per image. That means initialising views, image type, size limits and the graphics directory once per run, in siteGenEntityPages. The renderer is kgr_FileDrawView, and views only exist after configInstall, so the publishing program and its test fixture must also call configInstall. I make the renderer swappable so tests don't depend on real drawing.

The page test should stop expecting an empty array. For the caller entity it should expect graphics[0] to follow the declaration, and an entry with eid equal to the caller's id, vname 'Invocation' and file e<id>.Invocation.png. The last entry should still be followed by the empty ioreports array, which shows that no extra report appears. Cases to handle are an Alias view, which records another view's image instead of drawing, and "image too big", which retries at lower levels down to 1. A failed mkdir should stop the site.